Our dialogs each centre themselves their own way. The serial-port properties window centres on the whole screen geometry, the splash and the chronometer use other rules, and startup re-centres the serial window. All of them should centre the same way, in one place.

Right now frm_seriale::Carica calls a private Centra. Centra runs adjustSize, picks the widget's own screen or falls back to the primary screen, returns if there is none, and moves the window to the middle of that screen's full geometry. The splash frm_apertura uses the primary screen's available geometry instead. Frm_crono centres on its parent's window once, in showEvent. Programma::Avvia already calls Centra_su(seriale_, nullptr) before showing the serial window, so that window gets centred twice, by two different rules.

I'll drop Centra and its declaration and have Carica call Centra_su(this, nullptr). The QScreen include can go. Centra_su is already the shared helper, and keeping a private copy is how the rules drifted apart. Because Carica now centres the window, the second call in Avvia can go. One thing still needs a look: Centra called adjustSize first, so I should check whether Centra_su sizes the widget before it measures it. If it doesn't, the window may be centred using a stale size. A test should check that the serial window opens centred and fully visible, including when there is no screen.